When `signctl lookup-disp-command-code` gets a command code with no known text, such as 5, it does not report that clearly. In plain mode it should print a stderr diagnostic naming the hex code and still exit 0. In `--json` mode it should return ok with a null text. Scripts and users need to tell "unknown code" apart from real text.

The table-driven test `UsageErrorsHelpAndLookups` already covers known lookups. Code 240 under `--json` gives `{"ok":true,"text":"MESSAGE OK"}`, and function code 0xF9 prints "File Not Found". It has no case for a command code that lacks a text entry. How the lookup path handles a missing entry today still needs a look; it probably prints an empty line or a placeholder. I want a code with no text to exit 0, because an unknown code is not a usage error. Plain mode should print nothing on stdout and write "signctl: no text is known for command code 0x05" to stderr, with the code as two hex digits. JSON mode should emit `"text":null` so consumers get a well-typed absence rather than an empty string that looks like real text.

The lookup probably needs to return an optional. The plain and JSON output paths then branch on it. The function-code lookup may have the same gap and is worth checking. The tests should fix exact stdout, stderr and exit code for code 5 in both modes, next to the existing known-code cases.